When an xlsx entry contains a very long stretch of text with no markup, the reader passes it to the XML parser, which buffers the whole text before handing it over, so memory grows without bound. Such input should be rejected early with the existing "text too long" error rather than parsed.

Today nextToken reads pieces of the open entry with readPiece and feeds them straight into QXmlStreamReader. findMerges scans pieces through its own carry window. Neither looks at how long a run without markup gets. The parser holds a text node whole before it reports it, so a huge run sits in memory before any per-text limit can apply. I'll count bytes since the last "<" as pieces arrive, using memchr to find each one. I'll refuse once the count passes kMostRowBytes times four, since a character takes at most four bytes. This catches the run before the parser buffers it, without a size check after parsing.

The counter must carry across piece boundaries, so it belongs to the reader as m_sinceMarkup and resets in openEntry. Both readers of entry bytes need the check, each reporting tooLongText. Tests should cover a run split across pieces that exceeds the limit, a run exactly at the limit that passes, and a fresh entry starting from zero.